When a batch encodes several files at once, the status window only describes one of them, so the user cannot see which other files are running or how far along they are. The window should list the other running files, one line each, below the existing layout. It should appear only when a batch actually runs files side by side. A single-file or one-at-a-time batch should keep the window exactly as it looks now, at its usual size.

BuildStatusWindow fixes the window at 520 by 440 and places every control inside that area: the file and overall bars, the log bound to IDC_STATUS_LOG, and Cancel at y 398. There is no control for the other running files. The dialog side is gaining JobSetOthers, which shows IDC_STATUS_OTHERS the first time and then sets its text with CRLF-joined lines. So the port needs a bindable read-only text control for that id that starts hidden. Squeezing it into the existing 440 would move or shrink controls the user already knows. Instead I want the window to grow only when the list is shown. To do that I subclass QPlainTextEdit and override setVisible, so the caption label follows the list and the window's fixed size flips between 440 and kTop + kHeight. The list then reacts to whatever path the port uses to show it, with no special hook in the port. Its palette and font match the log. NoWrap keeps each file on one line.

kTop is 436, just above the old bottom edge and below Cancel, so nothing above it is covered. The initial setVisible(false) runs through the override and leaves the size at 440. A layout test should check that the size starts at 520 by 440 with the list hidden. After showing the list and setting text, the width should stay at 520, the height should be greater than 440, and the text should read back with \n line breaks. The upper part of the window should draw the same as before, and the list should sit at or below the old bottom edge.